The codec, sample width, sample rate, channels, bitrate and length fields are declared twice: once in TagLibFacts and once in TaggedFormatInfo. ReadTaggedFormat copies them across one at a time. Keep the two structs from drifting apart, so that adding a stream property later means one edit in one place.

Today TagLibFacts and TaggedFormatInfo each declare the same six members: Codec, BitsPerSample, SampleRate, Channels, BitrateKbps and LengthMs. Their comments have already drifted, with the codec lists in different orders. ReadTaggedFormat copies the six members field by field. If a seventh property is added to one struct and not the other, it gets dropped without any warning.

I plan to move the six fields into a shared TaggedStream header. TagLibFacts holds it as a Stream member, because that struct is plain data passed across the TagLib boundary. TaggedFormatInfo inherits from it, so existing callers keep writing info.Codec and info.LengthMs unchanged. The copy then becomes a single assignment through a TaggedStream& slice.

ReadCodec and the audio-properties block in VantorTagLibReadFacts must write to facts->Stream. The cstdint include in this header can go, since the integer fields move out with the struct. Tests should still confirm that a FLAC file reports its codec, bits, rate, channels and length through ReadTaggedFormat, and that an MP3 does not load TagLib.